Log formatting is written out by hand in several places. Each time it sets up a local char buffer of a fixed size, calls snprintf, and passes the result to the log callback. Some of those places check for a null callback and some don't. The function registry carries its own private printf-style helper for the same job. I want every module to share one formatted-logging path, with the same capping and the same null-callback behaviour everywhere. I also want the runtime's exported home-detection function renamed so it carries the module prefix the other python_runtime functions use.

Right now runtime_log_path, the DLL-load failure in runtime_bind and the initialization failure in runtime_start each build their own 512 or 1024 byte line, call snprintf and then call log. runtime_log_path returns early when log is null. runtime_start wraps its call in an if (log). In runtime_bind the log call sits inside a branch whose guard I still need to check. The registry does the same work through func_registry_logf, which clamps the cap to a 512-byte buffer and forwards to func_registry_log_line. These are the same idea written several times, and the null handling is not consistent across them.

The registry is moving to a shared xll_logf(log, cap, format, ...) that takes the callback explicitly. So here I replace each local buffer with a single call to it and keep the caps I already use: 512 for paths and status messages, 1024 for the DLL message. I could keep a small runtime-local helper, but then there would be two helpers again. Whether xll_logf honours a cap of 1024 or clamps it the way func_registry_logf did needs a look. Even if it clamps to 512, a long DLL path would not lose its error code at the end of the line. I also need to confirm that xll_logf returns quietly when log is null, because runtime_start's explicit guard is going away. pyapi_load_error() can be passed inline because it only reads a stored code.

I rename detect_python_home to python_runtime_detect_home in the header and here, along with its caller in python_runtime_init. Any other callers, such as tests, must follow. The log text still says "detect_python_home:", and I leave it so existing log readers keep matching. Tests should check three things: a null log never crashes, an over-long path is truncated rather than overflowing, and the DLL-failure line still shows the error code.